The help pages for registers that are now built still tell the user they are "being prepared". The consistency test only checks the other direction, so it never notices a page that talks down a register the program already has. The test should hold each register page to what is built in both directions. This matters because the subject and address registers are now part of the program.

The help test walks a table of register help pages, each paired with a register number. For each one it asks `registers::has(number)`. Only when the register is absent does it demand that the page contain "готовится". A page that still says "готовится" after its register ships passes without complaint. The test also never registers the subject or address registers itself, so what `has` reports depends on whatever was registered earlier. I want the check to be an equality: the page contains "готовится" exactly when `has` is false. That catches stale pages in both directions.

Before looping, I call `registerSubjectRegisters()` and `registerAddressRegisters()` so the answer does not depend on test order. This needs the includes from subjects and address. Those calls probably add several of the listed numbers, so the matching help pages have to drop their "готовится" wording, or the test fails. Those pages still need a look.

The holdings test changes with this. `chaDetailZU` is now enabled, and triggering it opens one more child window. That suggests the plot register is present too, so the "Zu" pages must agree with it.